Reading a trimmed or text field from a record with an empty-string fallback is spelled out by hand as `GetTrimmed(...).value_or("")` in many places across the code base, and one file keeps its own private wrapper for it. The wanted outcome is one shared way of doing this, so that every caller agrees on the fallback behaviour.

Today `TaxpayerRows` seeks the CPF in the area and walks forward, stopping as soon as `r.GetTrimmed("CPF").value_or("")` differs from the wanted CPF. The same idiom appears in the import rows, the statement form, the shell screens and the transfer code. The transfer code even defines a local `TrimmedField` that does exactly this. Copies like these drift apart: one can pick up a different fallback or skip trimming, and a seek-then-scan loop that compares untrimmed text against a trimmed key could stop early.

I am putting the helpers in one header, `store/record_values.h`, and having every caller use them. These include `TrimmedOr`, `TextOr` (with an optional default) and `DateOr`. The alternative is for each file to keep its own small wrapper, as the transfer code does now, but that only moves the duplication around. In this file the change is just the new include and the loop condition. A missing or unreadable CPF field must still compare as "" and end the scan. A test should pin down that the scan stops on the first record whose trimmed CPF differs and that trailing spaces in the stored field still match.